Taking the first N characters of UTF-8 text, without splitting a multi-byte character, is written out twice: once for dataset name checks and once for the app password check. Both should use one shared helper so the two cannot drift apart.

Here `firstCharacters` lives in an anonymous namespace. It walks the text one character at a time: it steps past a lead byte, then skips any bytes whose top two bits are 10, and stops after n characters or at the end. The app password file has the same loop as `firstChars`, taking an int count. I am moving one version into the shared base text code, next to `trimRight` and `format`. Then `checkNewDatasetName` calls `base::firstCharacters` with `kDatasetNameRead`, and the local copy goes away. I still need to check which header this file includes for `trimRight`, and make sure the shared declaration is reachable from it.

The password side passes `kAppPasswordChars` through a `static_cast` to `std::size_t`. That only works if the constant is non-negative, which it probably is. I am also dropping the unused `col` parameter from `SensorInput::takeLine`. A test should cover: a cut that falls inside a multi-byte character, n larger than the text, n of zero, and plain ASCII.